When a plan holds a channel the rules refuse, Download does not turn it away straight away. The plan check can first ask the user to send it anyway, for example over overlapping channels. The instrument link is also reached before the plan is finally refused. A plan that is too large for the instrument is already refused up front, with no question asked and without touching the link. A plan with a refused channel should be handled the same way: the refusal comes first, then the "nothing was sent" message, and the link is never used.

Today the early refusal in the editor covers only the size limit. It compares the channel count with the instrument's limit before the plan check runs. The row rules are checked later, inside TransferCommands::download through RowChecks::check. By then the plan check may already have asked about overlapping channels. The link has also been looked at: the transfer test expects one link call for "a refused channel". So a user can answer Yes to a question about a plan that was never going to be sent, and the port is opened for nothing.

I want one early "can this be sent at all" gate that refuses on either cause, size or refused rows. It should run before the plan check and before the connection check. I prefer this to simply moving the row check earlier inside download, because the plan check's question comes before download is reached. Download should still guard itself by sharing the same refusal. The transfer test's expected link calls for the refused-channel row then drop to 0, and its comment needs to say that both refusals come before the connection check.

In the editor test I am turning the oversize case into data rows. One row is 256 channels, with the last at 306 MHz, which keeps the existing spacing. The other is three channels with the last at 1200 MHz, which the rules refuse. The other channels sit 1 MHz apart with 6.5 MHz width, so they overlap and would draw the question. A Yes stays queued to show it is never needed. The refused-row text goes on to list the offending channels, so I check that the first message starts with the refusal prefix rather than matching it whole. The test also pins down exactly two messages, catalogue 19 as the second, exclamation style on the first, and no link calls.